Playback cannot go to a device that has only one output channel. Headsets, some USB speakers and mono PulseAudio sinks are not even offered in the output picker. If such a device is chosen anyway, for example as the system default, starting the engine fails with "has 1 outputs, 2 were asked for". We want these mono outputs to be listed and to work under JACK, PulseAudio and ALSA alike, playing a mix-down of the rendered stereo. Users should not lose the right channel. Devices with no outputs at all should still not be offered.

Right now `RtAudioEngine::start()` checks the chosen output device's `outputChannels` against the engine's `outputChannels_`. If the device has fewer, it fails with a message naming both counts. Every backend then opens `outputChannels_` channels. The JACK direction passes it as the output count in its `JackStream::Direction`. The PulseAudio direction passes it in its `pout` direction. `open()` sets `stream.channels` from it for an ALSA output. The route picker skips any output with fewer than 2 channels, so a mono device is never offered. If the default device happens to be mono, the start simply fails.

The fix spans the engine's shared base and this engine. I want the decision about how many channels to open on a device, and how to fill them, made once in the engine base. The base knows the layout it was asked for and can choose to mix to mono. So `start()` asks the base to prepare the output, passing the device name and its output count, through something like `prepareOutput`. That call either returns an error, which `start()` reports as before, or the number of channels actually to open. I keep that number in a new member, `openedOutputs_`, and use it wherever `outputChannels_` was used to size a device stream: the JACK direction, the Pulse direction, and the ALSA `open()` for outputs. The error wording probably stays with the base now, so other engines can share it.

The callback side has to match. A mono device must not get the raw stereo render, because the engine would write two channels into a one-channel buffer or drop the right channel. So the render callable handed to PulseStream and JackStream, and the one `outputCallback` calls for ALSA, becomes whatever the base returns from `deviceRender()`. In the normal case that is probably the plain render. When mixing to mono, it is a wrapper that renders the full layout and writes the average into the single device channel, as the header comment now says. I chose one accessor over branching in each callback so that all three backends behave the same.

Edge cases: a device with zero outputs still has to be refused. The base should fail there, and the picker now skips devices with fewer than 1 output, as well as any with an id of 0. `openedOutputs_` is set only when there is a render path. It defaults to 0, so an input-only run leaves it untouched. But it is a member, so I should check that it cannot go stale between runs. It is reassigned on every start that renders, which seems enough. The mix wrapper must not allocate on the audio thread, so its scratch buffers need to be sized in `prepareOutput`. That still needs a look in the base.

Other changes go along with this. The picker's channel threshold drops from 2 to 1. Its test gains a one-in, one-out "Headset" that must appear, while the USB Mic fixture becomes zero-output so it is still hidden. The header comment describes `OutputLayout::mixToMono`. The Pulse fixture adds a `qv-mono` sink and its monitor, which the listing test expects in order.

Tests should pin down a few things. Starting on the mono Pulse sink must succeed and open one channel. The samples that reach the device must be the average of the rendered channels, not just the left one. A zero-output device must still fail to start. The picker must list one-output devices and hide zero-output ones.